When a command is writing its page, the web window refreshes the page frame after each step, so the user sees the intermediate output flash by. The page should go out only once, after the command finishes, so the user sees just the finished result without the flicker.

Right now Refresh clears refreshPosted_, takes every pending change bit out of pending_ with std::exchange, and, unless ended_ is set, handles kPageChanged straight away. That means it bumps pageGeneration_ and records the scroll top from view_. So each intermediate page write during a command becomes its own frame. The navigator state exposes CommandBusy. While main_ exists, has started, and reports a busy command, I want to hold back only the page bit. I'll put kPageChanged back into pending_ so it isn't lost, and clear it from the local changes. Other change kinds still go through. To do that, changes can no longer be const.

Deferring is better than dropping, because something has to flush the page afterward. My understanding is that the command's end stops the animation and that triggers another refresh, which then finds the bit still pending. I still need to check that this refresh really is posted when a command ends. If it isn't, the page would stay stale. A test should show that pageGeneration_ does not advance while CommandBusy is true, and does advance exactly once after the command completes. It should also show that non-page changes still apply while the command is busy.